Components get unregistered with the registration tool from this process's own system folder only. A server of the other bitness, for example a 64-bit DLL when we run as 32-bit, gets the wrong tool. The tool from the other system folder (the native or the WOW64 one) must also be accepted as a system program, so each server can be unregistered by the tool that matches its bitness.

Today SystemFolderProgram takes the folder part of full_path and compares it, ignoring case, with win::SystemFolderW(). It hands out a SystemProgram only when the two match. So the only tool it approves is one sitting in our own process's view of the system folder. The caller in removal now picks regsvr32 by the server's machine bits through win::PathInView. That yields a path for the other view, and the current check would reject it, so the tool never starts.

I'll get win::SystemFoldersOfProcess() and try the system folder as seen through PathInView for both 32 and 64 bits. A match with either one passes. I reuse PathInView rather than matching the WOW64 folder directly, so the tool and this gate agree on how each view is spelled. Edge cases stay as before. An empty system folder means nothing is accepted, and so does a path with no file name after its folder. A view that can't be expressed returns nullopt and is skipped. Tests should accept regsvr32 in both views and reject any other folder and a bare folder path.